When Java code sets the user's JVM option keys and values, text the user options file cannot hold still gets through. A value with a NUL is stored cut short at the NUL. A line break can split one entry into several lines. A lone surrogate can also be saved. Such a set should change nothing at all, so the stored options never differ from what Java asked for.

Today the bridge's ElementText turns each array element into a wide string by way of PlatformString(env, …).toWString(). That path stops at an embedded NUL, so "1g\0-Dcut" reaches the package as plain "1g" and is saved as if it were valid. I will read each element with every character kept, using PlatformString::JavaStringToWideString. Then the package can check the whole key/value table and refuse it as a unit. That check is the package's job, not the bridge's, which keeps the rule about line breaks, NULs and lone surrogates in one place next to the file format.

The bridge test needs to show that a refused set leaves things as they were. After the attempt, -Xmx still reads 256m and the keys stay in their earlier order. I want to cover a NUL in a value, "\n" and a trailing "\r", a lone high surrogate, and a NUL inside a key. In every case the valid pair in the same call, the new -Dcity= value "Rīga", must not be applied either.